Enumerating camera capabilities through DirectShow goes wrong when a driver reports a stream-capability structure size that differs from the published one, for example larger. Capabilities should be listed correctly whatever size the driver reports. Without this, some cameras may fail to enumerate or be misread.

The device-info code asks the stream config for its count and the size of the capability structure, then calls GetStreamCaps for each format. GetStreamCaps writes as many bytes as GetNumberOfCapabilities reported. If the code hands it a fixed, published-size struct on the stack, a driver that reports a larger size writes past that buffer. A driver that reports a smaller size may deserve a look too. The fix is to allocate a buffer of the reported size for each call and read the capability fields from it, rather than assert or reject sizes that don't match. Rejecting would drop real cameras. I still need to check that the existing size check does not refuse larger structures outright.

The simulated camera needs a setting for the reported caps size, stream_caps_size. The test runs two sizes, 512 and 64, so it covers both a larger and a smaller report. It rebuilds the device list, expects two capabilities, and checks that GetCapabilities returns exactly 640x480 YUY2 and 1280x720 MJPG at 30fps. Between iterations it removes all cameras and resets the cache.